The SVG, PDF and DXF writers each decide on their own where a run of segments ends and when the outline counts as closed, and they disagree. For example, the DXF writer joins an outline with mixed colours into one polyline. All three formats should make the same decision, so a cutter gets the same shape from each.

In this DXF writer, `Segments` extends a run while the next element is a segment with the same `LayerName`. It then calls the run a closed outline when the head is `FigurePart::Outline`, the run is exactly `kVertexCount` long, and the rows go in vertex order. It never compares colours. The PDF and SVG diagonal writers instead split runs on part, `colorRow` and `color`. The SVG outline writer stops on part alone but does check colour inside the closed test. So the same plan can become a polygon in one format and loose lines in another. I will put one run rule in `SegmentRunEnd` and one closed test in `IsClosedOutline`, next to the number writer, and make all three writers call them. I prefer this to patching the three checks one at a time, which would let them drift apart again.

For DXF, runs now split on part, colour row and colour rather than on layer name. Probably `LayerName` is built from those same fields, so a run stays on one layer, but I still need to check that. An outline with one side in a different colour now becomes separate lines in every format. Tests should pin three things: a one-colour outline becomes a single closed shape in SVG, PDF and DXF; an outline with a recoloured side is not closed in any of them; and neighbouring diagonal fans in different colours stay separate runs.